When the tool starts and the content portal accepts the connection but never answers, the browser just sits waiting, for minutes, with nothing useful on screen. The address bar stays empty too, because the browser has no address until a first page arrives. The tool already shows its own "portal cannot be reached" page when the start-up load fails outright. It should do the same when the portal stays silent for too long on a fresh start. Meanwhile the address bar should show where the browser is headed, so the user can see what it is trying to open.

Right now `created()` sets `m_homePage` and navigates to the portal's home page. `homePageLoading` waits for a loading event on that exact URL. It ignores the started event and, on a finished or failed one, clears `m_homePage` and shows the explanatory page unless the load was aborted or the browser has already gone elsewhere. This only works if the load actually ends. A portal that takes the connection and then stays silent never produces a final event, so the user gets no explanation. `followBrowser` has a related gap: it copies `m_browser->url()` into the address bar, and that URL is empty until a page arrives, so the bar is blank the whole time.

I'll add a deadline. `created()` starts a single-shot `QTimer`, and when it fires, `homePageOverdue` checks `m_homePage`. If the home page is still pending, it clears it, calls `m_browser->stop()` and shows the same page through a `showPortalUnreachable` helper that I'll split out of `homePageLoading`. I could track the load on a timer owned by the window and cancel it, but clearing `m_homePage` already serves as the "settled" flag. Whichever side runs second, the overdue handler or the final load event, finds it empty and does nothing. Calling stop probably triggers an aborted final event for the home URL, and that also finds `m_homePage` empty, so nothing is shown twice. The wait defaults to 15 s, held in a function-local static. Tests shorten it through `setHomePageWaitForTesting`, because waiting 15 s in a test is not acceptable.

There is one new edge case. If the user navigates somewhere else before the timer fires, the timeout must not take over their page. So when a load starts for any URL other than the home page, I'll clear `m_homePage`. Later events for other URLs already returned early, so those are unaffected. A started event for the home URL itself still just returns and keeps the judgement pending. The existing check for an aborted load or a changed `m_browser->url()` stays as it is.

For the address bar, `followBrowser` should fall back to `page()->requestedUrl()` whenever `url()` is empty. That way the bar shows the pending destination during the wait. Once a page arrives, the real URL is used as before.

The tests need to cover three things. First, with the portal holding the request, the window still appears promptly and no message is shown. Second, the address bar ends with the home page path while the request is pending. Third, once the shortened wait passes, the browser's title becomes the tool's "无法打开内容门户" page. The test restores the 15 s default through a scope guard. Existing tests that counted portal requests right after reading the address bar may now run ahead of the actual request, since the bar can fill from the requested URL before the load is sent. So those checks should become `QTRY_VERIFY_WITH_TIMEOUT`.